The icon checker accepts a file whose directory entries point at the same bytes, wholly or in part, so one region reads as two different pictures. No writer produces such a file. It should be refused as a whole, and the fixture set should include such cases.

Today checkIcon reads each directory entry and checks that page on its own. Nothing compares entries against each other, so two entries can claim overlapping ranges and both still pass. The checker side sorts copies of the entries by imageOffset and compares each entry's end, widened to 64 bits so offset plus bytesInResource cannot wrap, with the next start. That reports a new entriesOverlap fault before any page is checked. In this file I add fixtures for it. I encode two identical 16×16 8-bit red pages and patch the second directory entry's offset, through directoryEntryAt(1) and kEntryOffset.

I need two cases. In one the second offset lands 100 bytes into the first page, so the ranges overlap in part. In the other it equals the first page's start exactly, so the pages are shared whole. The comparison is a strict greater-than. Ranges that only touch end to end must still pass. These fixtures hold two pages, so the header comment about one page at most needs updating. The test table needs both names mapped to entriesOverlap.